The session field `lastPuzzleNo` and related names (`HighestPuzzleNo`, `kExportPuzzleNo`) use a clipped "No" abbreviation. Nearby names already spell out "Number" (`puzzleNumber`, `previousPuzzleNumber`). Rename them so the codebase reads consistently and the comments match. Behaviour must not change.

The session keeps the last puzzle number as `lastPuzzleNo`. It sits next to `puzzleNumber` and `previousPuzzleNumber`, and the helper that counts from the file is `HighestPuzzleNo`. This header's comments on `CountLevel` and `RemoveCurrentPuzzle` describe `lastPuzzleNo` by name. Once the field is renamed to `lastPuzzleNumber`, those comments would point at a name that no longer exists, so I reword them too. The declarations themselves keep their signatures.

I am doing a plain rename everywhere rather than keeping an alias for the old name. An alias would leave both spellings in use, which is the inconsistency I want gone. Callers need updating: the delete command, the collection import, `SaveGradedPuzzle`, the text import, and the tests. The count result's member of the same name probably changes with it. The import header's comment also names `session.gridKindCode`, which should read `activeSizeCode`, and the import parameter becomes `dataFolder`. Existing tests on counts and import numbering should pass unchanged apart from the names. No new test is needed.